When a search result is right-clicked in the selection panel, the item popup's header shows only the item id, such as "MAIN". Nothing in the popup says which file that item comes from. The searched file can differ from whatever is now typed in the file drop-down, so the popup should name it. The header should read as the searched file and the item, such as "BP MAIN". The panel's tests should check this header and should follow the project's usual formatting, as the neighbouring test files do.

Today the selection panel's popup is opened with `openItemPopup` on a result-list entry. It records the entry as `popupItem`, fills the preview box from the record ("X\nY" in the test account) and sets the header to the bare item id. The test pins exactly that: after a search of BP, opening the popup on the first result gives a header of "MAIN". The entry buttons already know the file. Clicking Grid or History raises "grid BP MAIN" or "history BP SUB", and opening the popup raises "preview BP MAIN". So the file is already available wherever the popup is built. It just never reaches the visible caption.

The need is plain: a header of "MAIN" is ambiguous. Many files can hold an item called MAIN, and the popup gives no hint which one its buttons will act on. I want the header to say "BP MAIN", the file and then the item separated by a space. That matches the text the item events already carry.

Which file belongs in the header matters. The panel keeps `searchedFile()`, and one test shows that typing "CUST" into the file box after a search does not change it. A double-click on a result still opens it in BP. If I took the header's file from the drop-down's edit text, the caption could say CUST while the Grid button acts on BP. The caption would then disagree with the action. So the header has to use the same searched file that the events use, not the combo's current text. That is the choice the code already points to, and the other one is wrong in exactly the case that test covers.

Edge cases are few. `openItemPopup(nullptr)` must still return false and show nothing. Opening the popup on the second result must give the second item with the same file, and the event sequence must stay "preview BP MAIN", "grid BP MAIN", "preview BP SUB", "history BP SUB". I am not changing what happens before any search. The double-click path still shows "Please select a file or enter a search" and opens nothing, and the popup before a search is left alone here.

Alongside this, the test file should take the project's formatting. That means spaces inside braces in initialiser lists, `= ` moved to the start of a wrapped initialiser, one space before a trailing comment, and the long lambda in `record` wrapped at the parameter list. The `INSTANTIATE_TEST_SUITE_P` value list gets packed the same way. The explorer tests get the same treatment, so the two files stay consistent. None of this changes what the list-splitting cases assert: empty, single, several, trailing mark, empty field inside, leading mark, and value marks kept in the name.

The test that should carry the real change is `PopupShowsThePreviewAndItsEntriesRaiseTheirEvents`. It should expect `headerText()` to be "BP MAIN" and `popupItem()` to still be "MAIN", so the stored item id stays separate from the displayed caption. The preview text should stay "X\nY" and the event list should stay as it is. It would also be worth checking that the side panels and the wider workbench tests still see the same header wherever they inspect the popup. That still needs a look.